In the rich text edit control, pressing Alt together with a letter inserts that letter into the text, or fires the key-press handler as if it had been typed. Alt+key should act as a menu shortcut, as in native controls, and not type. AltGr combinations (Ctrl+Alt) must keep typing characters on keyboards that use them.

Right now TRichEdit::keyPressEvent handles any event whose text passes IsTypedCharacter as typing. It converts the first character with UnicodeToCp1251 and passes it to OnKeyPress. It never looks at the modifiers. Qt still puts a printable character in e->text() for Alt+letter on some platforms, so menu accelerators end up typed into the document instead of reaching the menu. The fix is to check the modifiers before that branch. If Alt is held without Ctrl and the text counts as a typed character, I ignore the event and return, so it goes up to the parent and the menu handling. I mask the modifiers to just Alt and Control and compare with Qt::AltModifier exactly. That way Ctrl+Alt, which is AltGr on many European layouts, still types. Shift+Alt still counts as Alt alone.

I ignore the event rather than swallow it because an accepted event would kill the shortcut too. A test should pin four cases. Alt+letter inserts nothing and does not call OnKeyPress. Ctrl+Alt+letter still inserts the character. Plain typing is unchanged. Alt combined with a key that produces no text is not caught by this check.